When the launcher finishes, it ends with no status that says what happened. It cannot tell "the installer exited with code N" apart from "the installer never started" or "waiting on it failed". It also deletes the work folder as soon as the installer's own process exits, even when helpers the installer started from that folder are still running and using its files. The launcher should end with the installer's exit code, or with a status of its own when it could not run or wait. It should leave the folder alone until nothing runs from it. The installer should also start in the work folder on every Windows version.

Today `LaunchInstaller` starts the installer in one of two ways. Before Vista it uses `StartByProcessCreation`, which passes a null current folder to `CreateProcessA`, so the installer inherits the launcher's folder. From Vista on it uses `StartThroughShell`, which works out the installer's folder from its path and passes it to the shell. It then waits in `WaitForExitCode`, pauses, and removes the work folder. That function folds every problem into exit code 0: a missing process handle, a failed wait, and a failed `GetExitCodeProcess`. The launcher itself ends with nothing meaningful. The only use of the code is the comparison against `kRestartCode`.

For the status, I want the launcher to call `ui.SetExitStatus` with a single value. It starts as the launcher's "cannot run" status and becomes the installer's code once the installer has run. A failed wait or exit-code query gets a distinct launcher status instead of 0. A start without a handle, where the shell handed the file to an already running program, still counts as 0, because there is really nothing to report. The restart check must stay tied to the installer's own code. I'll add a static_assert that neither launcher status equals 3386, so no launcher-made status can trigger a restart. The extraction side probably needs the same treatment with its own failure statuses, and the tests for it expect `ui.exitStatus` to be set.

The premature deletion happens because the wait only covers the one process handle we own. An installer that relaunches itself, or unpacks a setup engine and exits, leaves children we hold no handles to. I'll wait on them by polling: after the installer ends, I ask how many programs run from inside the work folder, and while the count is above zero I wait 250 ms. Reading a process's program path needs no rights over it, so elevated helpers are counted too. Enumerating and opening handles to children would miss grandchildren, and it would fail on elevated ones. I'd rather not duplicate the sent-message-answering loop for the poll, so `WaitAnsweringSentMessages` will take a time limit and accept a null process. With a count of 0 objects, `WAIT_OBJECT_0 + count` still means "a sent message arrived, loop again". `WAIT_TIMEOUT` means the time passed, and `WAIT_OBJECT_0` with one object means the process ended. Each message restarts the limit, which is fine for a poll. Answering sent messages still matters here, because broadcasts from the helpers would otherwise stall.

Both start paths should pass the work folder itself as the current folder. The pre-Vista path then behaves like the shell, and the shell path no longer has to recompute the folder. This changes what the launch test asserts: the test for the inherited current folder goes, and both paths should report the work folder.

Removal is also changing shape elsewhere. The work folder and the folders above it are probably held open by a chain object from extraction onward. The chain therefore has to be threaded into `launch` and `LaunchInstaller`, and it must release its hold before `RemoveWorkFolderAfterPause`, or removing the folder as a whole would fail. I'll keep the old three-argument `LaunchInstaller` as an overload that builds a local chain, so callers that don't hold one still work.

Tests should pin down three things. The launcher's exit status equals the installer's code. A failed start yields the "cannot run" status along with the message. And a program left running from the work folder keeps the folder in place until it ends. A fixture that blocks on an event which never fires serves that last case well; its wait limits should scale where 32-bit programs are emulated.